The modelling language has only three statements (`const`, `var` and `eq`), and that is too little for real models. Users want several additions. They want array constants given as a list of values over index ranges such as `const A[1..3] = [...]`. They want parameters declared with `param`, which are variables held at a value. They want `out` outputs, which are values computed from the solution without adding an equation. They want user functions written with `def NAME(a, b) = body` and expanded where they are called, with calls that take several arguments.

At present the syntax tree can express only single-argument calls to built-in functions. A call node holds a `Function` enum value taken from functions.h, and its `operands` has one argument. There is nowhere to record the name of a user-defined function or more than one argument. The `Statement` variant covers only constants, variables and equations. A constant's declarator can have indices, but it has no notion of extents or of a nested list of values.

To fix this, I drop the `Function` field and store the called function's name in `name`, which already holds names and indexed names. That lets a call refer to either a built-in or a `def`, with all its arguments in `operands`. The parser and the lowering then decide what the name means. This also removes the header's dependency on functions.h, so the parser and the lowering code have to include it themselves. I add a `list` kind for `[element, ...]`. I also add an `Extent` struct with `first` and `last` syntax nodes, and a vector of extents on `ConstantStatement`, outermost first, with the value nested one list level per extent. For `param`, I reuse `VariableStatement` with a `parameter` flag, since it has the same shape and its `initial` serves as the value. `OutputStatement` keeps `first_token`/`end_token` like an equation, so the equation-text code can print it as well. `FunctionStatement` records the parameter names and their positions for error messages.

There are edge cases to handle. A `list` that appears anywhere other than after `const NAME[FIRST..LAST] =` must be rejected during lowering. The list's nesting depth must match the number of extents. An argument may shadow other names in a function body. Functions that call other functions can grow without limit, so the expansion needs a depth limit and a node budget.

Other parts need updating too. The parser needs the new keywords and statement openers. Lowering needs to substitute arguments and charge copies against the node limit. The equation text needs a constructor for outputs. Any code that reads `syntax.function` still needs checking. Tests should cover a multi-argument `def` call expanding correctly, a `param` behaving as a fixed variable, an array constant whose list shape does not match its extents, a stray list literal, and an `out` whose text renders correctly.